The probe that picks which floating-point rounding modes the tests run under uses a table of tuples read through structured bindings. That ties the file to C++17 and to the tuple header, so it probably fails to build on the older or slimmer toolchains we want to run the harness on, such as ARM targets without an FPU, where this probe matters most. The probe should build there and behave exactly as it does now. It must keep the same four modes with to nearest first, the same rule for keeping a mode, and the same skip messages.

Today settableModes walks a table of std::tuple entries. Each entry holds a mode constant, its printable name, and two flags saying whether the mode should round 1/10 up and round -1/10 away from zero. For each mode it calls fesetround, reads the mode back with fegetround, and divides the volatile one and minusOne by ten. It keeps the mode only if it was accepted, stays set, and both quotients behave as the flags predict. Otherwise it prints "Rounding %s not tested: this platform %s it." and always restores FE_TONEAREST. The logic is fine. The trouble is the range-for with structured bindings over a tuple array: it needs C++17 and the tuple header, and that is probably what keeps the file from building on the constrained targets.

I could write a small struct for the table, but that only moves the problem around. The two flags follow directly from the mode: up holds for to nearest and upward, and away holds for to nearest and downward. So I derive them inline and keep only two parallel arrays, names and modes, walked with an index. That lets me drop the tuple include. I also change the away test to compare minusOne / ten against -above, so the negation falls on the start-up value and not on a quotient computed under the mode being probed. The comment on the volatile variables needs rewording to match. The to-nearest start-up assumption behind above stays, and the mode is still restored on every path.

A test should check three things. On a normal FPU host all four modes are returned, in the order to nearest, upward, downward, toward zero. Where fesetround refuses a mode, the "refuses" message is printed. Where a mode is accepted but does not take effect, the "does not keep or obey" message is printed. Most important, the file should compile under C++14 without the tuple header.